When a handler clicks a form's submit control, the navigation it starts can land while the same handler is still reading the page. Later reads then quietly reach the new page. Until control returns to the event loop, those reads should fail with a distinct error instead.

Today `access` wraps a body in the access script, runs it in the page and waits in a nested event loop that excludes user input. Every access reads whatever document the frame holds at that moment. After `clickElement` on a submit control, the posted form's answer can replace the document during one of those nested loops. The handler's walk over the login form then continues on a different page with no sign that anything changed. I need a document identity that the page cannot forge or change. `performance.timeOrigin` works for this: it is fixed for a document and differs between the documents a frame shows in turn.

So the header gains `m_clickedDocument` and an optional out-parameter on `access` that returns the origin. The script compares the two and reports `replaced`. A missing `ok` also counts as a replaced page, because a script cut off by the navigation returns nothing. `m_accessDepth` counts accesses still waiting, and `releaseClickedDocument` drops the hold once none are. A new `PageReplacedError`, derived from `PageAccessError`, carries the failure. The test should pin down that reads succeed until the answer arrives, then throw `PageReplacedError`, and that the new page reads normally back in the event loop.